The readings CSV log always writes duty and RPM columns for three fans, even on cards that have fewer. On a two-fan card the log carries a FAN3 pair that can never hold a value. The log should only have columns for the fans the cards actually have. The header and every row must leave out the same fan columns, and the remaining columns must keep their order.

Right now HeaderLine builds one column per reading for all kReadingCount readings, and FormatRow writes one cell for each of them, so the fan readings always take up three duty/RPM pairs. I want one predicate, HasColumn(reading, fanCount), that both functions use, so the header and the rows cannot disagree. The fan readings are laid out as pairs starting at kFirstFanReading, so I compute the fan index as (reading − kFirstFanReading) / 2. Readings before that index always get a column. Fan indices at or beyond kMaxFans are the readings after the fans, such as board power, and they also always get a column. Only the fan pairs depend on fanCount. Out-of-range readings return false. C++ division truncates toward zero, which is why the reading < kFirstFanReading check has to be explicit and not left to the arithmetic.

Both HeaderLine and FormatRow take fanCount. ReadingsLog then needs to store a clamped fanCount_ and pass it through in Open and WriteTick, and a log that already exists with a different header is refused. A test should check fan counts 3, 2, 1 and 0. It should pin the exact row text and the fan header text up to TGPWatts, and check that the row and the header have the same number of commas.